The wx front end misbehaves in several ways on Linux/GTK. While any message box, input box or file requester is open, events posted from a running job sit unhandled until it closes. Logging out, closing the terminal or pressing Control+C kills the program without the save that Quit does. The main window's inner area is sometimes not the size asked for, because the toolbar settles late. Check box labels get clipped under other fonts. Long list items are silently cut off. Menu help wipes the status bar's project path. A splitter part can be dragged to near nothing. All of these should be fixed.

Requesters are the most involved part. MessageRequester, InputRequester and the two file requesters call ShowModal, which runs wx's own loop. PostEvent's wake-up, the wxEVT_THREAD handler on the app, only schedules an exit of our loop when in_run is set, so anything a worker thread posts meanwhile waits in the queue. The application has to say which events may be served under a requester and how, so the toolkit contract gets a setter for a "wanted" predicate and a handler, stored in WxState under queue_mutex. The thread handler serves them when a requester is open, tracked by a depth counter rather than a flag because requesters can nest. Each event is taken out of the queue under the lock and handled outside it, since the handler may open a requester of its own and come back in. Opening a requester also queues a thread event, because events posted just before it opened would otherwise wait for the next post. The headless toolkit needs a matching way to hold a requester "open" so tests can post events into it.

For signals I use wxApp::SetSignalHandler for SIGTERM, SIGINT and SIGHUP under __UNIX__. It calls back from the loop, not in signal context, so posting a kMenuQuit event there is fine and the program takes the same path as its Quit entry, saving as it would. There is one toolkit per process, so a file-level pointer is enough, and the window is the one that owns the About/Preferences entries. The destructor resets the handlers to SIG_DFL and clears the pointer first. The header comment should say that these signals are reported as kMenuQuit.

The inner size problem comes from KeepInnerSize trusting that the bar's height is known after DispatchPending. On GTK the toolbar can settle later, even after the window is shown, and its room is then taken from the inner area. I cannot judge this from the frame size, because that lags behind what was asked for. Instead I record the inner size and the combined bar height when a bar is added, and bind wxEVT_SIZE on each bar and on the frame. When the bar height differs from the recorded one, I update it and set the client size again through CallAfter, because GTK drops a resize asked for while it is handing out sizes. Comparing heights, rather than re-applying the size on every size event, keeps a user's own resizing alone.

Check boxes are widened to their best width when that is larger, and the requested and given right edges are recorded. Any later gadget whose x lies at or right of a requested edge moves right by the largest growth, so the columns of a dialog keep clear of each other. This relies on gadgets being created left to right, which is probably the case for dialog code. List views get wxLB_HSCROLL, and a tool tip showing the hovered item when its text is wider than the list. GTK_OVERLAY_SCROLLING is set to 0 without overwriting a user's choice, so the horizontal bar is actually visible.

Smaller items: SetStatusBarPane(-1) stops wx from writing menu and tool help into the status bar, and the splitter's minimum pane size rises from 1 to 50 so each part stays usable.

A test should start the program, wait for things to settle, and require an inner size of exactly 800 by 600. Because the failure depends on timing, it should also run in ten fresh processes.